A new "program" operation also needs an image loaded before anything is sent, with the same checks that write and auto get. An empty image, or one over the capacity given, should be refused up front for program as well, rather than found out midway.

This header declares TakesImage and LoadImage. Its comments name write, verify and auto as the operations that read an image once and whole. For write and auto, LoadImage refuses an empty image, or one over the capacity given, before anything is sent. Auto needs this so it never erases for an image it cannot write. Program is probably an erase-and-write sequence like auto, so it has the same need. It should join that group in both the header's opening comment and LoadImage's documented contract.

The real behaviour lives in the implementation. TakesImage must return true for program, and the empty and over-capacity check in LoadImage must include it. I still need to check where Operation gains its program value and how it is parsed. I would add it to the existing write and auto branch rather than write a separate check.

Tests should pin three things for program: an empty image is refused with `refused` set, an oversized image is refused, and a valid image loads, including from standard input.